A GRIB file whose first product sits behind a long preamble, such as a text header of several kilobytes, is not recognised when the file is opened, so its type comes back unknown. Such files should be recognised as GRIB as long as a real product starts within the first 64 KiB. A text file that merely mentions the word "GRIB" somewhere in that range must still not be taken for GRIB, and files detected today must keep their type.

Today `GRD_chktype` reads only `kProbeSize` bytes into a zeroed buffer and passes them to `detect_type`. That function looks for "GRIB" at any offset within that small probe, so a product that starts after a longer header is never seen and the result is -1. The simple fix would be to enlarge the probe. I don't want that, because `detect_type` accepts the bare word anywhere. Over tens of kilobytes, any text that mentions GRIB would then count as a GRIB file. So the first check stays exactly as it is. Only when it returns -1 do I rewind with `fseeko` and read up to 64 KiB. In that buffer I use `memmem` to jump from one "GRIB" to the next and ask the GRIB module whether each hit is a plausible edition 1 or 2 indicator.

That check lives with the GRIB code as `GRIB_indicator_plausible`, and the file probably needs its header included, which I still have to check. It needs at least 21 bytes, so a hit in the last 20 bytes of the window is not accepted. It also rejects hits whose stated lengths cannot hold the sections that follow. When a hit fails, the loop resumes one byte past it, so several mentions of the word are skipped correctly. A short file just limits the read. A failed seek returns false. Tests should cover three cases: a product behind a header of several kilobytes is typed GRIB, a text file that only mentions the word is not, and files typed today keep their type. `memmem` is a GNU/POSIX extension, so the build platforms need checking.